The Census test fixture carries a helper, workFolder(), that one test calls exactly once. It adds indirection without saving anything, so a reader has to go look it up. The wanted outcome is that the ReportAndSummary test lists the drive's "praxidome/MAJ" entries directly, with the same expectation as before.

Right now Census defines workFolder() as a one-line wrapper that returns drive.entries("praxidome/MAJ"). Inside the file, the only call I know of is the EXPECT_EQ in ReportAndSummary. That check compares the folder's listing with the report name, "cache.dat", "sous" and "sys.dat". The path is one short literal, and the next lines already spell out "praxidome/MAJ/..." for the reads, so the wrapper hides nothing. I'll inline drive.entries("praxidome/MAJ") at that call and delete the member. I could keep it and use it more widely, but no other caller in this file wants it, so I won't.

Before deleting it I need to search for any other user of Census::workFolder(). If one exists, the change breaks the build, so that caller also gets the inline call. The expected list stays exactly the same, including its order, so the test pins down the same contents as before. Nothing about behaviour changes. This is part of a wider tidy-up of the tests, where per-case structs are also becoming tuples with structured bindings.